Two problems with generated programs. An imaginary unit in the model is refused with message 342 only for some code languages. A MATLAB program, for example, goes on with complex numbers and writes their real parts. Every code language should refuse it, every time. Separately, fixed-form Fortran output ignores its 72 columns when the user sets a line width. At 60 a quoted text is cut and padded with blanks, and at 100 lines run past column 72.

Today the base SyntaxWriter::ImaginaryUnitName only returns the unit's name. The count in gWriterState.imaginaryUnitsWritten, which drives message 342, is bumped only by the C and Fortran writers. Other code writers, such as the MATLAB one, let the unit through. Rather than add an override to each writer, I record the unit in the base method whenever LanguageId() >= kLanguageFortran. I increment the counter and keep unit.name as imaginaryUnitName. That test relies on the code languages sitting from kLanguageFortran upward in the enum, with display and other non-program languages below it, so I need to check that ordering. I also need to check that the C and Fortran overrides don't now count a unit twice. The refused-case table should gain .m and .FOR programs expecting "342".

EffectiveLineWidth lets a nonzero GetSettings().lineWidth replace the writer's own lineWidth. For fixed form that breaks the source format. I ignore the setting when fixedWidth is set, so the base is the writer's own width, and widthRaise still applies as before. Whether free form keeps 132 under a user setting still needs a look. The test should loop over settings 0, 1, 60 and 100 in both forms. It should check that line lengths stay within the form's limit and that long quoted texts in statements and FORMATs come through whole.